When resolve_host gets a port outside 0..65535, it quietly wraps it into 16 bits. A caller passing 65536+80 then ends up on port 80, and -1 ends up on 65535. An out-of-range port should instead leave an address that no connect can reach, so a bad port never reaches some unrelated service.

At present resolve_host zeroes the sockaddr_in, sets AF_INET, and stores htons(static_cast<uint16_t>(port)) before it looks at anything else. The cast truncates to the low 16 bits. That is the cause: any int outside 0..65535 silently becomes a valid but different port. Clamping to the nearest bound would have the same flaw, since the result is still a real port the caller did not ask for. Instead I check the range before the port is stored. If the port is out of range I return early, leaving 0.0.0.0 with port 0 from the memset and INADDR_ANY, and no name look-up happens. This matches how the function already treats host names it cannot use.

Because the check comes first, it applies even to a host like 127.0.0.1 that would otherwise resolve. The header comment on resolve_host needs to state this rule. A test should pass -1, 65536 and 65536+80 with "127.0.0.1" and expect 0.0.0.0 with sin_port 0 each time.